Resource templates (dialogs, menus, toolbars, accelerators, strings, images) register themselves through static initialisers whenever the file that defines them is linked. When those templates live in a static library, the linker can drop any object that nothing refers to. The program or test then silently lacks them unless the whole archive is forced in. We want registration to happen only when something asks for it, so the set of registered resources no longer depends on link order or archive flags. A test should register exactly the resources it needs. The resource folder should also have a single source of truth.

Right now the resource header defines AFX_REGISTER_DIALOG, AFX_REGISTER_MENU and similar macros. Each one expands to a namespace-scope static BOOL whose initialiser calls the matching AfxRegister… function. The header comment admits the weakness: an object in a static library that nothing references is discarded. Its initialiser never runs, and the only remedies are linking WHOLE_ARCHIVE or calling the registrar by hand. That is fragile. A missing dialog template turns up only at runtime, as a failed lookup. Separately, AfxGetResourceFolder carries its own override via AfxSetResourceFolder and a static ResourceFolder(). That duplicates a program-folder override, which now lives in AfxSetProgramFolder, from which res/ is derived.

I'm going to delete the macros outright rather than keep them alongside explicit calls. If they stayed, people would keep using them and the dropped-object trap would come back. Each folder that owns resources gets one function listing its tables. The program calls all of these at start-up, before its first window. A test calls only the ones it uses. For the dialogs folder I'll start with a function that walks an array of template pointers and skips null entries, so the list can be empty for now. The existing Register helper already keeps the first table registered for an id, so calling a registrar again from each test's SetUp is harmless. The header comment should say so.

The folder override goes away: AfxGetResourceFolder becomes simply AfxGetProgramFolder() plus "res/", and AfxSetResourceFolder leaves the header. Any caller of the old setter, probably tests pointing at fixture images, needs to move to AfxSetProgramFolder and keep its images under res/ there. I still need to check for such callers. Every file that used a registration macro has to register explicitly instead. The frame tests register their menu, keys, toolbar and strings in SetUp. The controls test calls RegisterExampleDialogs and registers its pane strings. The doc test registers its strings.

Tests should check that a template lookup succeeds after the explicit call, with no static initialiser involved. They should check that registering the same table twice leaves the first entry in place. They should also check that the resource folder follows the program folder with res/ appended.